Under a connection flood, a host whose connections the server keeps closing and which reopens them at once is treated as a fresh arrival with full grace, unless its connections were entirely silent. A flood that sends a request line and never finishes it still gets that grace on every reconnect, so it can crowd out real clients. Separately, when the server is busy, a client whose complete request sits unread in the kernel counts as having sent nothing and can be closed to make room for a newcomer. Both kinds of ordinary client need to be served while a flood of either form is under way.

Today the eviction logic decides which connection makes room from what each connection has taken in. It tracks, per host, when the server last closed one of that host's silent connections. closedJustNowLocked uses that record to mark a newcomer as cameAtOnce, and when this happens twice running, graceForfeited. Both records are about connections that sent nothing. A flood that opens with "GET /f HTTP/1.1" plus a Host line and then stalls has sent something, so its reconnects never forfeit grace. It keeps displacing real clients at the cap.

The first change is to the meaning. The rule should be about a connection that had not sent a whole request, not about one that sent nothing. A host closed twice over before its request was complete gets no grace for its next connection, whether it sent nothing or only a request line. I'm renaming the record to ClosedUnfinished and rewording the comments on cameAtOnce and closedJustNowLocked to match.

The second problem is quieter. At the cap, a connection's bytes may be waiting in the kernel because the server's connection queue is busy and hasn't read them yet. By what the connection has read, it looks silent, so a younger silent connection and the asker look alike. I'd rather not make the server read eagerly just to classify. I'm adding peekUnread to GCDAsyncSocketPeerWatch, which does a MSG_PEEK | MSG_DONTWAIT recv under its lock, so eviction can see pending bytes without consuming them. The half-close keep-alive test elsewhere guards against a client that shuts down its write side being mishandled, and peeking must not disturb it. While reworking evictLocked, I'm also keeping a per-host count in heldByHost_, updated on accept, on handoff to a WebSocket, on eviction, and cleared in takeEveryoneLocked. That avoids recounting each host on every newcomer. The facts vector is kept between evictions in evictionFacts_ so it isn't reallocated each time. Each live entry holds a pointer to its host's count, and uncountHostLocked nulls that pointer, so a double uncount is harmless.

For tests, I'm turning the reopening-flood test into a loop over two openings: silent, and a request line and Host line with no blank line. Everything runs inside that loop, with a fresh virtual clock, cap and fixture per case. The probes are the two-part request and the late request. I'll count served replies and expect all five, so a failure reports how many got through rather than one failure per miss. In the browser section I'm dropping the direct clock jump past kHTTPEvictionFirstRequestGrace. Instead the spares age only through churn rounds of a twentieth of a second, up to 400, so the flood keeps reconnecting at once the whole time, as a real one does.

I'm adding a test where a held header line from another client blocks the queue. The asker's full request then sits unread, confirmed by ServerEndHasReadAll turning false. A younger silent connection arrives, and at cap 3 a newcomer has to push someone out. The silent one must be closed and the asker served. To keep it and the existing held-line test short, FloodHeldConnection gets reset, arm and letGo helpers in place of the hand-written gate locking.

Edge cases to watch: the count pointers must stay valid while the unordered_map rehashes. Node-based storage keeps element addresses stable, which I think holds, but it needs a look. The count for a connection handed to a WebSocket moves to the WebSocket entry, so a host isn't counted twice.